Views cannot reach a speaker's parameters through a path starting at its network item, such as "<item path>/component/line/ch1/volume", because the speaker component is not a direct child of the item. Path lookups for skins, remote addresses and parameters should resolve such names.

Today `findChild` on Component is non-virtual and returns only the first direct child with the given name. `lookupChild`, `lookupParameter`, skin addresses and remote addresses all walk a path one name at a time through it. So any component that sits outside the children list is unreachable by path. That includes the speaker component a SpeakerNetworkItem gets through its root. I want to make `findChild` virtual so a subclass can answer made-up names like "component", "activeRoom" or "room[2]" with a borrowed pointer. Every path lookup already funnels through it, so one override covers all of them. Adding a special case to `lookupChild` would miss the other lookups.

SpeakerNetworkItem overrides it to return `getSpeakerComponent()` for "component" and falls back to the base for other names. Without a root, that returns nullptr, which lookups already treat as not found. The header comment must say the result is borrowed, so no caller deletes it. A test should check that "component/line/ch1/volume" from an item resolves to the speaker's parameter, and that ordinary child names still work.